Tests that start the velmora CLI as a separate process cannot shorten its fixed waits and delays. The timings can only be lowered from inside the same process, so such tests run slowly. Tests need a way to shorten these durations for a process they launch, and a bad value should be rejected clearly.

Today the process-wide durations live in the struct that timings() returns. The header says tests assign shorter values before the work starts, but that only works in-process. A test that launches the CLI binary has no way to reach that struct. An environment variable is the natural channel, because the spawning test sets it only for its child. A command-line flag would instead leak into the user-facing argument parsing in parseGlobalArgs. So I read VELMORA_TIMINGS in main, right after the CliOutput exists and before any argument parsing or work, so every later use sees the new values.

The parsing goes into a helper in the timings header. It takes comma-separated name=milliseconds pairs and returns the first pair it cannot use, or empty text, and changes nothing on failure. An unset or empty variable is skipped entirely. A bad value prints an error naming the offending pair and exits with kExitUsage. Tests should pin down several things: valid pairs apply, an unknown name or a non-numeric value is reported and leaves the timings untouched, and the CLI exits with the usage code.